The MAT export is out of step with the text tables and with MATLAB. For planar sets it builds deformed positions from X + U and Y + V, but the text tables use x_c + u_c and y_c + v_c, so the two exports disagree. It also writes variable names that MATLAB cannot load as written: non-ASCII characters, a leading digit or underscore, keywords, or more than 63 characters. Both exports should add the same deformed positions, and every MAT record name should be a valid, unique MATLAB name.

Today the header offers `textDeformedAxes` and `matDeformedAxes`. They agree for stereo sets but differ for planar ones, and that difference is the inconsistency. I am folding them into one `deformedAxes` and dropping the planar MAT table. I don't want a third variant. The MAT writer also needs the final list of record names for its layout before it writes anything, including the names that `addDeformedPositions` would append. So I am adding `exportedVariableNames`, which reuses `findUniqueNameAndDescription` and avoids building the private copy. Callers of the two old axis functions probably need updating.

For names, the MAT writer currently only makes them unique with `takeUniqueName`, and each search starts again from `_0`. With thousands of areas that share names, that grows quadratically. I plan to map each name to a MATLAB form first. Any character a name cannot hold becomes `_`, and a whole UTF-8 sequence counts as one character. An `x` goes in front when the result is empty, a keyword, or does not start with a letter, and the whole is capped at 63 characters. Then uniqueness keeps a per-name next suffix and trims the base so the suffix still fits within 63. Tests should pin down the planar x_c/u_c sums, the UTF-8, keyword, leading-character and length cases, and the suffixes across many areas.